Three places in the conversion code open libtiff handles: the fax document writer, the page TIFF writer and the TIFF decoder. Each keeps its own copy of the same setup, a do-nothing error and warning handler plus a deleter for the open options. Keeping libtiff quiet should be defined once, so the three cannot drift apart and any new TIFF code gets the same behaviour without copying it again.

In the fax document writer, the anonymous namespace holds a QuietHandler that returns 1, an OptionsFree deleter, and a QuietOptions helper. QuietOptions allocates TIFFOpenOptions and sets the ExtR error and warning handlers on it. Open and AppendPage each call QuietOptions before TIFFFdOpenExt. The page TIFF writer and DecodeTiff repeat the same handler and deleter, and they set the handlers inline. Returning 1 means the message is handled, so nothing goes to libtiff's process-wide handlers. That is why this matters: one handle's errors must not end up in global output. I'm moving all of this into one shared header, quiet_tiff.h. It offers a QuietTiffOptions() function and a TiffOpenOptions owning type, and the three files use that.

I'm keeping the setup inside a function that returns options, not a global default handler, because per-open ExtR handlers were the point. TiffClose stays local, as the decoder keeps its own TiffCloser. The null check after allocation stays in each caller, because each fails differently. The fax writer returns false, and DecodeTiff returns NoMemory. DecodeTiff still adds its own SetMaxSingleMemAlloc on the shared options. The options are freed by the unique_ptr after the open call, so that lifetime needs to stay the same. A test should check two things. First, a malformed TIFF still fails decoding with no error reaching any global handler. Second, the fax writer's AppendPage still rejects a bad page file quietly.